In the import-by-UID dialog, the avatar row renders poorly. Each avatar card is forced to the same size as its picture, so the card's own shadow and padding eat into the picture and it gets cropped. The row is not tall enough for the cards, and its minimum width does not fit a sensible number of them. The dialog also grows when the first reply arrives and the hint appears. Under the plain fallback theme, the hint text is white on a white dialog and cannot be read. Avatars should show whole, the dialog should keep a stable size, and the hint should always be readable.

Right now `rebuildAvatars` gives each `TapCard` a preferred size and a fixed size of 100 by 100. It also asks the image component for a 100 by 100 picture. The card draws a shadow and pads its contents, so it needs more than its child's size. Pinning the card to the picture's size leaves the picture less room than it asked for, and it ends up cropped or squeezed. The scroll area's height is 100 plus two 8-pixel margins plus the scrollbar, which matches the old card size rather than what a card really needs. The minimum width of 400 is a bare number unrelated to the card size.

I want one number for the picture's side and one for the card's side. The card's side is the picture plus twice the card's margin, meaning `Card::shadowMargin` plus the 4 pixels of padding. `TapCard` probably builds on `Card`, so I need to include `gui/card.h` and confirm that the shadow margin constant is reachable there. I also need to confirm the padding really is 4. If the card grew by reading its child's size hint instead, the scroll area would still need to know the height ahead of time. A single constant keeps the card, the row height and the minimum width in agreement. The row height becomes the card side plus 8 plus the scrollbar height. The minimum width becomes four cards with their 8-pixel spacing, plus a trailing 8. The card's fixed size already decides its size, so the separate preferred-size call has nothing left to do and I'll drop it.

The dialog grows because `hint_` is hidden until the session first answers. While it is hidden, the layout gives it no room, and showing it pushes the dialog taller. Setting retain-size-when-hidden on its size policy reserves the space from the start. The hint wraps words, so the space it keeps depends on its current text. That is acceptable, but a very long message could still push the height. I'll keep an eye on that rather than fix the height outright.

For the colour, `applyTheme` paints the hint in `scheme.onError`. In the element themes that is a dark shade and reads fine. In the plain fallback theme it is white, which vanishes on the white dialog. I could special-case the fallback theme, but checking the colour's lightness catches any scheme with the same problem. If `onError` has a lightness above 0.9, I'll use `scheme.error` instead. The threshold must leave the element themes' dark on-error colours alone.

Tests should check that each avatar card's fixed size equals the picture side plus twice the margin, and that the picture still gets its full 100 by 100. They should check that the dialog's height does not change between construction and the moment the hint is first shown. They should also check that under the fallback theme the hint's stylesheet colour is the scheme's error colour, while an element theme keeps its on-error colour.